The checkerwarp command-line tool only renders a single PNG into a single PNG, or a demo picture into a PNG. That leaves users who want the effect on footage out, and so do users who want a parameter to change over time. The render command should accept an image sequence or a video as input. It should write a still, a numbered sequence, or a common video format as output. Parameters should be animatable with keyframes. Users also need control over frame rate, a still's duration, the frame range, parallel workers, progress output and PNG compression effort.

Today runRender parses a small set of options: --set, --quality, --pixel-aspect, --time-limit, --max-pixels and --plugin, plus --demo. It expects exactly one output with --demo and otherwise exactly two files. The usage text and the error messages both say INPUT.png and OUTPUT.png. takesValue exists so that --plugin extraction and other pre-scans know which options consume the next argument. Any new option that takes a value has to be listed there too, or its value will be mistaken for a file or an option.

The need is time. The host side is gaining a frame rate and per-frame time, and parameters now resolve at a frame (frameAt feeding params_.array and resolved). The rendering loop that used to sit in the shared tool code is moving out. So this front end has to expose that: keyframed parameters, a rate, a length for stills, a subrange, and worker count. I keep this file to argument parsing and help text, and fill a request struct. Whatever drives sequences, video and workers reads request.animations, fps, duration, range_first and range_last, jobs, quiet and compression.

--animate is the odd one because it takes two values, NAME and KEYS. The existing value() helper handles one, so I check i + 2 against args.size() myself, store the pair and skip two. The keyframe syntax ("0=0;48=360", frames or HH:MM:SS.mmm, =, |= and ~=) is left as a string for the parameter code to interpret. That code also reports bad keys better than the front end can. --fps and --duration are kept as strings for the same reason: "30000/1001" and "2s" need format-aware parsing and defaults that depend on the input, namely the video's rate or else 25.

--frames I validate here with sscanf "%lld-%lld%n". It must see exactly two numbers. The %n count has to equal the whole string, so trailing junk is rejected. A negative first frame is refused. I don't check last against first here; whether an empty or reversed range is an error probably belongs where the input's numbering is known, and that needs a look. -j/--jobs follows the --max-pixels pattern with strtol and an end check, bounded to 1–256. --compression maps fast, default and small onto cwtool::Compression. That enum presumably translates to PngCompression in the PNG writer, where kDefault is now quick level 2 with Sub/Up filtering rather than level 6. The help says plainly that this applies to PNG output.

The usage text gains INPUT and OUTPUT descriptions: PNG, printf-style sequence, or any video ffmpeg reads in; .mp4 H.264, .mov ProRes 4444, .mkv FFV1, .webm VP9, or .gif out. The --demo line now allows any OUTPUT, and the two file-count errors drop the insistence on .png for the demo. Every new option that takes a value (--animate, --fps, --duration, --frames, -j, --jobs, --compression) goes into takesValue; --quiet does not. Note that takesValue returns a bool, so the pre-scan will treat --animate as taking one value, not two. I should check whether that pre-scan could then misread the KEYS argument.

Tests should cover several things. --animate with one missing argument gives its usage error, and two --animate options accumulate. --frames rejects "5", "5-", "-1-3" and "0-9x", and accepts "0-99". -j rejects 0, 257 and "4x". --compression rejects unknown words. --plugin given after an --animate pair is still found. --demo with a .mp4 output passes argument checking.